The spectrum analyser component is only a placeholder. It accepts audio blocks, an FFT order and a sample rate, ignores all three, and draws nothing, so the plugin shows no spectrum. I want a working live analyser. It should show a smoothed curve of the newest audio on a logarithmic 20 Hz–20 kHz axis, with peak hold and decay, a configurable level range and tilt, optional frequency and level grids with labels, and configurable fills. Feeding it from the audio thread must never allocate or stall the audio callback. Heavy analysis must stay off the message thread. Its behaviour must also be testable without a real-time clock.

Right now the .cpp holds nothing but its include. The header's `pushBuffer`, `setFFTOrder` and `setSampleRate` are empty inline bodies, so the component paints nothing and the audio it is given is thrown away. I need to write the whole analyser: collecting the input, the FFT, mapping bins to display points, peak hold and decay, rendering and painting.

Three threads touch it, and that decides the structure. The audio thread calls `pushBuffer`, which writes one value per sample into a ring, chosen by the channel mode. It takes the input lock and then the ring lock once per block rather than once per sample; that excludes exactly the same readers at far less cost. The FFT, the curve building and the rasterising run on a dedicated thread that wakes every 25 ms. The message thread only repaints, on a 40 ms timer, and draws a ready-made image. I could run the FFT in the timer callback, but that puts order-16 transforms and path stroking on the UI thread. Running them on the analysis thread and swapping a finished `juce::Image` under a short lock keeps `paint` cheap. Because it is a swap, the old image is released outside the lock.

Allocation has to stay off the locked paths. `setFFTOrder` bounds the order to 10..16 and builds the new FFT, window and ring storage before taking any lock, then swaps them in. The analysis thread's work buffer is reserved up front at `2 << maxFFTOrder`, so resizing it while holding the input lock never allocates. The FFT size used for scaling and bin mapping is read under `fftLock` together with the transform, so a concurrent order change cannot mix sizes within one frame. The sample rate is re-read from the processor whenever the order is set. Whether the old `setSampleRate` entry point is still needed is worth a look when I rewrite the header.

Several edge cases need care. At low frequencies many points map to the same bin, so a repeated bin just copies the level and skips hold and path work. Levels below the range, or a NaN position, are pushed to y = 1.01 so the curve falls just off the bottom. A non-finite level range is rejected. Magnitudes are divided by the FFT size, so a full-scale sine centred on a bin reads −6.02 dB. Corner rounding happens in pixel space, about one point spacing. Rounding the normalised path would cut corners at segment midpoints and flatten narrow peaks. The fill is closed outside the image so no stroke shows along the edges. The image size is read once per frame, so a resize mid-frame only stretches that one image.

For testability I inject a clock (wall-clock milliseconds by default). A second constructor takes a custom clock and does not start the thread, so a test subclass can call `analyse()` itself and step time. The header needs the new declarations, and the ring-buffer, channel-mode and spectrum-maths helpers it relies on. `getOpenSansFont` probably needs checking in the fonts header.

Tests should use a processor that only reports a sample rate, plus the manual analyser. They should pin down the −6.02 dB reading for a full-scale bin-centred sine, and the hold-then-decay behaviour as the injected clock advances. They should cover channel-mode handling with an inverted second channel, bounding of the FFT order, the frame's bin range, and the rendered image matching the component size.